The per-tribe village cap in the map generator is a single fixed figure for every tribe count. It should depend on how many tribes the map holds, so that larger tribe counts still fit under the editor's placement limit without starving smaller games of villages.

Today MostVillagesPerTribe is a plain constant, and the test checks that a generated map with TribeCount tribes holds exactly TribeCount times that constant, and no more than MaxPlacedVillages. Because the cap ignores the tribe count, the only way to stay under the editor limit at the highest tribe count is to pick a small value, which then shortchanges games with fewer tribes. I'm turning it into a function of the tribe count, probably one that shares MaxPlacedVillages out among the tribes and clamps to some per-tribe ceiling.

Every caller of the constant has to pass the tribe count now, including the generator's placement loop. That code still needs a look. The test keeps its structure: the exact-count equality now uses MostVillagesPerTribe(TribeCount), and the upper bound against MaxPlacedVillages stays. The case with the final parameter at 0 must still yield no villages. Ideally a test also pins down that the cap times the tribe count never exceeds MaxPlacedVillages at any supported tribe count.